When the preview window opens for the first time and no place is stored for it, the window manager puts it wherever it likes. Often that is over the toolbar's menu button or over the middle of the board, where it gets in the player's way. The preview should open in the top-right corner of the game's screen instead.

A second problem: when the screen shrinks, a preview that sat near an edge can end up partly off the screen. It should come back fully onto the screen.

Right now `restoreStoredPlace` reads the stored Top and Left settings and moves the window only for the values that are present. With neither stored, it never calls move, so the window system picks the spot. I want to keep whether each value was found. When both are missing, I place the window's outer frame flush with the right edge of the screen and at the screen's top. The screen comes from `platform().screenGeometry` of the main window. To line up the outer frame, `platform().frameMargins` supplies the left and right frame widths, which I add to `width()`. Once the player has moved the window, the stored place wins as before. If only one of the two settings is present, the existing single-axis move stays.

For screen changes I add `followScreen`. It reloads the image, since the board's size changes. It then clamps the outer frame into the screen, using `std::max` so a window larger than the screen pins to the left or top edge. It moves the window and stores the place only when the position actually changes. Whatever handles the screen change still needs to call it.

Tests should check three things. First, the unstored case lands exactly at the corner in the fake platform, and its frame misses both the menu button and the screen's centre. Second, stored places still win, including off-screen ones, which restoring does not clamp. Third, a preview near the right edge comes back whole after the screen shrinks.